Each Shadowsocks session currently holds more buffer memory than it needs. Writes seal two chunks' worth of plaintext at once, and reads reserve 32 KiB. With many sessions running at once this adds up. Each session should keep only what it needs to seal or authenticate a single chunk.

Today the stream wrapper takes up to 2 * ShadowsocksEncoder::max_payload bytes of plaintext per sealed write. On the read side it reserves a fixed 32 KiB so that one read usually brings in several chunks. That is convenient for throughput, but it costs memory for every live session. With many concurrent sessions, the per-session footprint matters more than saving a few reads. I will shrink write_piece to exactly one chunk's payload. I will size read_capacity to the worst case the decoder needs to authenticate one chunk: a 32-byte salt, the 2-byte length and its 16-byte tag, ShadowsocksDecoder::max_payload bytes, and the payload's 16-byte tag. Anything smaller could leave a full chunk unable to fit, so this is the floor rather than an arbitrary pick.

The relay pump buffer also changes. It goes to 16 KiB minus one byte, so an encrypting upstream seals each read as one chunk instead of a full chunk plus a one-byte tail. That only holds if max_payload is that value, which probably needs a check. Tests should send a payload of exactly max_payload and confirm it decodes with the smaller read buffer. They should also check that a read of the pump's size produces a single chunk.